In the customer window, the New Invoice button, the invoice detail report button and the Print Inv. button are all permanently disabled. Double-clicking an invoice also does nothing. Users need these to create, edit, report on and print a customer's invoices without leaving the window.

Right now the wCustomer constructor disables bInvoiceDetail and bInvoiceDetail1 outright, and ShowCustomerDetails forces bNewInvoice off. The comments say the invoice editor, detail report and printing window don't exist yet. Those windows are available now, so I'm declaring public AddNewInvoice, EditInvoice(invoiceId), ShowInvoiceDetail and ShowInvoicePrinting. I'm making them public, next to AddNewCustomer and EditCustomer, so the context-menu handlers and tests can call them directly instead of going through button clicks. I'll connect the buttons and the lbInvoices double-click to them, and enable bNewInvoice once a customer is shown.

The two report buttons shouldn't be enabled unconditionally. A private enableInvoiceReports sets them based on the current list, and clearDetails calls it. A private invoiceIds(onlySelected) returns the selected invoices, or all listed ones when nothing is selected, as qint64. The brochure menu's "Order with" entry probably becomes enabled too. Tests should check the enabled states and that the windows open. Page setup needs to be stored first so that no report prompts for paper.